Which variables an output row carries, in what order, and where their values live is decided twice: once when the output layout is built and again when the number of added variables is counted. The two follow separate conditions on densities, omitted levels, canonical scores and the class variable's type, so they can drift apart without anyone noticing. I want one description of an output row's parts, with each part's count, width and value buffer. Both building and counting should follow it, so the layout and its count always agree, and other code that handles rows can rely on the same answer.

Today `txm_add_output_variables` works out the output row's shape by nested branches. Without densities, it adds the canonical scores, then the per-level posterior probabilities and `_INTO_` unless levels are omitted or classification is off. With densities, it adds only the per-level densities. Each helper reaches into state for its own buffer: `add_canonical_variables` uses `cs->canon_scores`, `add_into` picks `&ps->class_num_value` or `ps->class_raw_buf` by class type, and the level buffer comes in as a bare pointer. Separately, `added_count` rebuilds the same arithmetic: it adds `nlevels` plus one for `_INTO_`, then `ncan` when `opt_canonical` is set. Nothing ties the two together.

I'll add one function that takes the densities flag and whether levels are wanted, and returns an ordered list of runs. Each run has a part kind, a count, a width and a buffer. Densities give a single level run over `level_density`. Otherwise the order is canonical scores over `canon_scores` (only when `opt_canonical` is set), then levels over `level_posterior`, then `_INTO_` with width 8 for a numeric class or `class_len` for a character one. The helper that fills the list drops any run whose count is not positive. That covers the old `ncan <= 0` guard in `add_canonical_variables`, so that function only keeps its check on `canon_names` being present. Levels with no entries now produce no run. Before, `add_level_variables` was called anyway and probably added nothing.

I could pass just the buffer pointers into the existing helpers and leave the branching alone. But then the count would still be separate arithmetic, which is exactly what drifts. Walking one list in both places is the point. So `txm_add_output_variables` switches on the part kind. `add_level_variables` gets the run and reads its buffer as doubles, with the kind text chosen by densities. `add_into` takes the run's width and buffer directly instead of branching for `add_var`, and still sets `record_offset` to 0 only for a numeric class.

`added_count` sums the run counts and keeps adding `by_count` for test passes with `test_by_mode == 2`. One difference I'm keeping deliberately: the layout code asks for levels only when `!omit_levels && !noclassify`, while the counter passes `!omit_levels`, as it always has. I'm not changing what either reports here. If that asymmetry matters, it is a separate question. Likewise, when canonical names are missing, the count still includes `ncan` while no variables get added, the same as before.

Other things to check: the struct definitions for the runs and the part enum need a header, and the run array must be big enough for three runs. Any row-writing code that copies these buffers by hand should probably move to the same description later. The `classify_state()` pointer locals that are no longer used can go from `add_canonical_variables` and `txm_add_output_variables`, along with the layout and `ps` locals in `add_into`.

Tests should fix the run order and counts for each mix of densities, levels wanted and `opt_canonical`. The layout should have exactly as many added variables as `added_count` reports wherever the two take the same flags. A character class variable should give `_INTO_` a length equal to `class_len`, and a numeric one a length of 8. With `ncan` zero or no levels, no run should appear.